The clubs' yearly records hold 100 seasons. Today nothing stops the league from running past them. If the last season (index 99) is finished, advancing a week or playing multiple seasons still tries to start another off-season and move to a season index the records have no slot for. A run of seasons can also ask for more seasons than remain.

In the last season, either step should refuse, show one clear box that says why, and move nothing. A run of seasons should be limited to the seasons that are left. A script should count the refusal as a failed step.

Right now, once the playoffs finish, Advance_Day goes straight to Set_Draft_Order, asks about commissioner mode and rolls into the off-season. It never checks whether the season index still has room in the yearly records. Play_Multiple_Seasons only rejects a count of zero or less. After that it keeps advancing for as many seasons as it was asked. At index 99 that pushes the league to index 100, past the end of arrays sized by YEARLY_RECORD_YEARS. That is the cause: no step checks the bound.

I want one small function that gives the seasons left, YEARLY_RECORD_YEARS minus 1 minus the current index, clamped at zero, so callers don't each do the sum. A second function raises the refusal. It writes the debug log, shows the "Last Season" box with the year and the count of seasons, and records a refused step through the save-failures facility, so a script line that hits it fails.

Advance_Day checks when the season is complete and no seasons are left. It needs the same cleanup as the early exit just above it: set g_bToldWhyStopped so the caller doesn't add its own "stopped" box, set PREF_ALL_COMPUTER_TEAMS back to 0 so the user has their clubs again, and clear DAY_ADVANCE_BUSY_WORD. Play_Multiple_Seasons refuses at the start when nothing is left. Otherwise it cuts the requested count down to what remains.

I could have blocked only inside the off-season code. Then a multi-season run would have gotten partway in before noticing. Checking at the entry points keeps the state untouched and shows a single box. The Play Multiple Seasons dialog probably also needs to cap its spinner at the seasons left: 99 from the first season, 2 at index 97. At index 99 it should refuse without opening. The existing dialog test that expects 100 has to change to 99. The test files now include the save-failures header for Count_Refused_Steps.

The day-advance test should pin down these things:
- Count_Seasons_Left returns 99, 2 and 0 at indexes 0, 97 and 99.
- At index 99 with the champion set, Advance_Day leaves the index, week, completion and busy word unchanged.
- It shows exactly the refusal box and adds one refused step.
- A three-season run then shows the same single box, nothing moves, PREF_ALL_COMPUTER_TEAMS is 0, and one more refused step is counted.